There is no way today to see how the data set open in the editor differs from what is actually stored in the radio. The only comparison works against a file. Users want a Transfer menu command that reads the radio and lists every field that differs between the current data set and the radio. If nothing differs, it should say so. The editor's data and settings must not be touched. This lets people check for unsent edits, or drift, before they program the radio.

CompareWithFile already shows how to diff two data sets. It lists fields with ListFields for the current model number, runs DiffFields, turns each difference into a line with DifferenceLine, and shows the result through ShowLines under the window title. What is missing is a data source that comes from the radio instead of a file. The normal read path goes through RadioDialog in TransferMode::Read. That dialog is built from the app state, the data set, the session's port device and the notifier/log pair. After exec() it probably exposes a TransferResult with an outcome and the read data.

I would rather not go through the regular Read command. It most likely replaces the editor's records and changes app state. So I copy parts.app into a scratch AppState, set transferMode to Read and completed to false, and pass that copy to the dialog. I still pass parts.data for the data slot, so I need to check that the dialog writes the read records only into the result and not back into parts.data. Otherwise the comparison would be against itself. If the dialog is cancelled, or the outcome is anything other than link::LinkStatus::Ok, I return without showing anything. The caption is either "No field differs from the radio." or a count in the direction this data set -> the radio. Both sides are listed with parts.app.modelNumber, which assumes the radio matches the open model. That is worth keeping in mind.

The menu entry goes under mnuTransfer as mnuTransferCompare, and only if that menu exists. It needs a kCompareRadioCaption constant declared alongside the other captions. The trigger first calls validateEditor so a pending cell edit is committed, then runs inside Guarded like the other commands. A test should pin down four things: the action exists in the Transfer menu; a failed or cancelled read shows nothing; identical data gives the no-difference caption; and the editor's AppState and records are unchanged after a comparison.